Taking a short piece out of a series, such as a word of text after a split, goes through copy_series_part, and it always pays for a full memcpy call, even for a handful of bytes. Splits and similar operations make many tiny pieces, so this fixed cost adds up. The short-piece case should be cheaper, and every byte must still be copied exactly, at every length from zero upward and from any offset in the source.

Right now copy_series_part allocates the copy with alloc_bytes, fetches the source series again, and then calls std::memcpy for length * unit bytes from head_ptr() + offset * unit. Most pieces a split produces are a word or less, and for those the library call and its setup cost more than the copy does. The text comparison path already handles short runs with two overlapping loads (overlapping_words_equal, with 8-byte and 4-byte words). I'll use the same idea for copying, in a local helper called copy_bytes. For more than 16 bytes it calls memcpy. For 8 to 16 bytes it loads the first 8 and the last 8 into locals and then stores both. For 4 to 7 bytes it does the same with 4-byte words. For 1 to 3 bytes it copies the first, middle and last byte. For zero it does nothing. Every load happens before any store, and no access goes outside either run. Going through memcpy of fixed-size locals avoids alignment and aliasing trouble. A size switch or a byte loop would branch more and do no better.

The risky points are the bounds of each band: exactly 3, 4, 7, 8, 16 and 17 bytes, and whether the middle index n >> 1 covers 2 and 3 bytes. The test should copy every length from 0 to 40 from several offsets (0, 1, 3 and 7) out of a 48-byte pattern. It should check used() and every byte of each result against the source.